Taking up the side files left in the queue folder at start-up can destroy data and can hang. Bytes that are not a whole entry are cut off and lost for good, even when the whole file is something else, such as a user's notes saved under an address's name, which then ends up empty. A link in the folder is followed, and a FIFO can block the take-up. Unreadable bytes should be kept in a file of their own rather than deleted. Anything that is not a plain queue file should be left untouched, and new entries must never be written behind bytes that could not be read.

Today CheckSideFile opens the path with TFile::OpenExisting in ReadWrite mode, walks whole entries from the start and truncates the file at the end of the last whole one. It logs how many bytes it cut, and those bytes are gone. The take-up in the queue module keeps only names for which is_regular_file holds, and that test follows links, so a link to some other regular file gets checked and possibly truncated. Because the open itself follows links and does not refuse a FIFO, the open can also wait. A file that has no whole entry at its start gives pos equal to zero and is cut to nothing, which is the worst case when it was never a queue file.

I add three guards to CheckSideFile. First I lstat the path, and if it is not a regular file I set check.LeftAlone to "not a regular file" and return without opening it. Then I open it with TFile::OpenRegular. That call uses O_NOFOLLOW and O_NONBLOCK and checks again with fstat, so a file swapped in after my lstat is still refused and a FIFO cannot block. It also refuses ReadWrite on a file with no write bits. Second, when size is above zero but no whole entry was read, I set LeftAlone to "no whole entry at its start" and leave the bytes as they are. Third, when there is a tail to cut, I copy it into a kept file before Truncate runs, and the log line names that file.

The kept file is named after the address with the sending suffix removed, then KeptSuffix and a number counting up from 1, capped at kMaxKeptNumber. I take a name only through an exclusive create, TFile::CreateNew, and move on to the next number on EEXIST. I do not check for the name first and then create it, because a name in use must never be taken over. If the copy fails partway, I drop the handle and delete the half-written kept file. The exception then leaves CheckSideFile before Truncate, so the original file keeps its bytes. If every number is taken, I raise an EEXIST error. I could have moved the whole file aside instead of copying the tail, but its whole entries still have to be sent, so I copy only the tail.

For files that are left alone I add MoveSideFileAside. It takes a kept name with RenameNoReplace in the same loop and logs the reason. The claim lambda relies on RaiseIoErrorFromErrno never returning, which is probably declared that way, but it needs a look. IsKeptSideFileName lets the take-up skip kept files: a name matches when KeptSuffix appears after position 0 and is followed by digits only. I still need to confirm that IsValidStorageAddress can never accept such a name.

In the queue module the take-up now lists every entry, not only regular files, and leaves the decision to CheckSideFile. It records left-alone files by address. When ChooseSideFileSlot first gives that address a slot, the recorded files are moved aside before anything is written. Otherwise new entries would be appended behind, or sent along with, bytes that could not be read. InitSideFileQueue clears that record.

Tests should cover these cases. A symlink, a dangling link, a FIFO and a folder are each left alone and untouched, and the FIFO case must not hang. A notes file stays byte for byte. A partial tail ends up in address_kept1 and the next one in address_kept2. A file under the sending name yields a kept name built from the bare address. The take-up skips kept files. A left-alone file is renamed aside when its address gets a slot, and a new file then starts fresh.